The archive-creation source and the files around it are formatted by hand and inconsistently. Some statements wrap early while others run long, the phase table in `Creation::Run` is hand-aligned three to a row, the trailing comments on `DataItem` do not line up, and the `CreateArchive` declaration and definition break their parameters at different points from the caller. This makes diffs noisy and reviews harder. I want these files laid out in the project's single automatic formatting style, so that later changes show only real edits. Behaviour must not change at all.

This is a layout-only job. The code behaves correctly now. `StructureFailure` maps codes 20, 21 and 201 and then switches on the kind. `ExcludeOwnFiles` treats a file as its own when the name matches exactly, or when it has the destination name as a prefix and the dump ending as a suffix. `Run` steps through nine phases in a fixed order. None of that logic should change. The problem is only how the text is laid out. Some lines were wrapped by hand at a narrower width than the rest of the tree now uses. Others, such as the directory-length sum in the serialiser, run past that width. Several blocks are aligned by hand, and the formatter neither keeps nor produces that alignment.

The likely cause is that these files were written before the formatter settings took their present form, or were edited by hand afterwards. Fixing only the worst lines would leave the tree in a mixed state, and the next person to run the formatter would get a large, unrelated diff in the middle of real work. So I will run the formatter over every affected file and accept its output as it is. The other option is to hand-tune each spot and mark regions to be skipped. That would keep the three-per-row phase table, but it goes against the point of the exercise. The phase table ends with a trailing comma, so the formatter will probably place one entry per line. That is fine, and arguably easier to read as an ordered list.

The declaration and definition of `CreateArchive` need care. They live in two files and will not end up with quite the same parameter breaks, since the definition's last line also carries its opening brace. The call in `RunAddCommand` also gets repacked. The same applies to `BuildStructureBlocks`, whose header declaration and definition both change. The `platform::File` forward declaration will be expanded onto three lines, which is what the formatter does with a one-line namespace block.

I also have to watch a few edge cases. The formatter re-pads trailing comments, which is what will line up the `DataItem` member comments. Any comment that is part of a wrapped expression needs checking so it stays with the right operand. String literals are not split, so messages such as the unhandled-error text and the dump file names keep their exact content. Only their placement on the line changes. In the loader's result texts a stray blank line will be removed. Brace-initialised tables such as `StructureCodes` and `DumpTexts` are regrouped. Their element order must stay exactly the same, because they are positional aggregates.

Other files in the engine and the command front end will probably need the same pass. I should reformat all of them now rather than leave some behind. I should also check that the formatter version in use matches whatever the project's checks run, so the output does not swing back and forth.

There is no new behaviour, so verification means showing that nothing changed. The tree should build cleanly, and the existing creation and extraction tests should pass as before. Comparing the token streams before and after, with whitespace ignored, should show no differences. That matters most for the aggregate initialisers and the long boolean in `ExcludeOwnFiles`. Finally, running the formatter a second time should produce no changes, which confirms the files are in their settled form.